The corpus test that exports every texture as BMP, JPEG, PCX and PNG still configures the package object's own export settings and asks the package for its target folder and file stems. Package export is moving out of the package class into a single export command. The test needs to run through that command, so it keeps checking that every exported file shows the decoded pixels.

Today the corpus test sets `p.ExportFormat` and `p.JpegQuality`, calls `Export_AllTextures` and reads `ExportError`. It then builds each file's path from `Export_TargetDirectory` and `Export_FileStem(i)`. Those members leave the package class, so the test has to go through `ExportPackage` with the format and quality 90. That call returns a `TExported` carrying `FirstError` and the list of files written. I check that `FirstError` is empty for each format.

I considered rebuilding the folder and stem myself with `packageFolderNames` and the unique-stem helper. I prefer to take the stems from what the export reports, because then the test checks the paths the export actually produced, not a copy of its naming rules. I keep the BMP run's `Files`, index them by texture with `at` so a short list fails loudly, and drop the four-character ".bmp". The loop then adds each ending to that stem. This probably relies on `Files` holding one entry per texture in order, with no gaps. That seems to fit a corpus where every texture decodes, but I should check how stripped textures show up in `Files`.